Two test suites check that a host which ends the view or the module inside an event handler gets nothing more. Each repeats the same setup, press, wait, settle and collect steps inline. I want that sequence in one shared place so the suites cannot drift apart and the intent reads clearly.

Today the fixture offers hostEndsInsideCall and eventsSince(before), a helper that lists the methods of the events received after a count. Each test (the step-four screens one and the step-two one) records the event count itself, arms hostEndsInsideCall, runs the press, waits for hostEnded, calls test_support::settle(), clears the bridge's onCall and then calls eventsSince. The order matters: the count has to be taken before the host is armed, and onCall has to be reset before the events are read. Copying that sequence into each test invites mistakes.

I'll replace eventsSince with a fixture method that takes the method name, the OnDismiss choice and the press callback, and does the whole sequence. Inside a helper ASSERT can't abort the caller, so the wait uses EXPECT_TRUE and puts the method name in the message. The callers then ASSERT_TRUE(hostEnded) themselves before comparing the sent events, the module pointer and the routing history. Those comparisons stay as they are.